On Wayland the main window always draws its own caption bar and border. A compositor that draws its own title bar then shows two bars. A compositor may also resize or maximise the window freely, because it is never told the window's fixed size or allowed states. The frame should give way to the compositor's bar and keep its size.

Today WaylandFrame always lays out a kBorder surround and a kBarHeight caption above the client. It sets only a minimum size, with no maximum, because a compositor that maximises or fills the screen ends a client that refuses the size it is given. Nothing tells the compositor which decoration mode we want, or what size we mean to keep. A server-side bar therefore sits on top of ours, and a compositor that offers another size, as sway's resize command does, stretches us. I'll make the border and bar height per-instance members. DrawOwnBar sets them to zero or back, recomputes the minimum size and resizes. paintEvent stops after the surround fill when there is no bar, and mousePressEvent uses the live bar height. The protocol work lives in a separate ToplevelTerms object, which ShowInOwnFrame makes once the window is shown. It becomes a friend so it can set terms_.

In resizeEvent, while terms_ exists and the window is neither maximised nor full-screen, any size other than the minimum is pushed back. changeEvent passes state changes on to the terms. The decoration answer arrives during Wayland dispatch, so the callback is queued rather than run inline. A test should check that with no own bar the frame and client coincide, and that turning the bar back on restores the size, the client offset and a drawn caption.